When a field's MU no longer rests on values the patient file did not give, a dose point whose own values were lost still gives a dose that looks trustworthy. The dose-point menu row should say which of that point's values are missing from the patient file, so nobody relies on that dose unwarned.

DosePointMenuRows builds one row per dose point and already adds a note in parentheses when the wedge factor at the point is estimated. Elsewhere, the MU warning now names only the lost keys that the field's own road reads, and a dose point's keys such as dosePoint0.x are taken out of that warning. The test says a dose point's keys mark that point's dose, not the MU. That leaves the lost point unmarked everywhere, so the menu row is the natural place to mark it, next to the wedge-estimate note.

I'll ask the shared lost-values reading code for the keys of dose point i of this field. The call is LostKeysOfDosePoint(*field, int32_t(i)), which probably matches each point by its index-suffixed key. I'll append "missing from the patient file: " with the keys' text only when the set is not empty. Working out the keys by hand in this file would repeat knowledge of the key format, so I won't. A test should check that a field with only dosePoint0.x lost gets the note on row 0 and not on row 1.